The MP2 fuzzers only feed raw input bytes to mp2towave and mp2verify. Most mutated inputs probably never get past the RIFF/WAVE container checks, so the frame-decoding code behind them gets little fuzzing. I want both fuzzers to reach that frame code directly.

Today the shared fuzz helper header has fuzzfile, which writes the input to a named file, and fuzzreset, which clears activity and syserrs state. The mp2towave and mp2verify fuzzers pass the raw bytes straight through. A WAVE-wrapped capture is only parsed as frames once the RIFF header and the data chunk look valid. Random mutation rarely produces consistent RIFF and data lengths, so the frame code behind the container probably sees few inputs.

I'll add an inline helper next to fuzzfile. It builds "RIFF....WAVEdata....", appends the input, patches the RIFF size (file size minus 8) and the data length into the little-endian slots at offsets 4 and 16, and then writes the result through fuzzfile under the same name. There is no fmt chunk, so I still need to check that the parsers accept data without one. Both fuzzers then run each input twice, once raw and once wrapped, so nothing about the existing coverage is lost. The header needs std::string and uint8_t available.